The wait dialog squeezes its main message into the narrow strip to the right of the search animation, so longer messages (and translated ones) get clipped. The message should run across the whole width of the dialog at the top. The animation, progress bar and detail line should sit below it without overlapping, so that the text is readable in full.

Today TFormAttesa places the FindFileAnimation at (10, 14), 56 by 56, and puts Label1, the progress bar and Label2 in a column starting at x 76, each ClientWidth − 76 − 12 wide. Label1 therefore gets only about ClientWidth − 88 pixels, and a message that needs more is cut off. The fix I want is to give Label1 the full client width less a small margin, at (4, 6) with width ClientWidth − 8. That frees the upper band, so the animation has to move down, to y 30, to clear the label's bottom edge at 28. I also narrow the animation to 50 pixels so the column beside it can start a little further left, at x 72, with the progress bar at y 38 and Label2 at y 62. I prefer this to word-wrapping or eliding Label1: wrapping would change the label's height and push everything else around, and eliding still hides text. Moving to layout managers would break with the fixed design coordinates used throughout.

I still need to check several things. The animation now runs to y 86, so ClientHeight must leave room below that. Label1's alignment should suit a full-width line, probably centred. The animation widget must cope with a 50-pixel width. A test should pin down that the four controls don't overlap, that Label1 spans ClientWidth − 8, and that a long message fits without clipping.